Every link on a program page has to run a command from one fixed list that the local-pages code owns. Any part of the program that wants a new link on its page must first edit that central list, so the page code ends up knowing every feature. Commands should instead be plain names that the part putting the link on a page declares and handles itself. Addresses should keep their current form, and malformed names should still be refused. The tests should follow, and should pin the page trail's limit as a written-out figure.

Today LocalCommand is an enum with ten members, from ShowEntry to RemoveSavedCopies. A kCommandNames table pairs each member with its address name, such as u"show-entry" or u"remove-saved-copies". localCommandAddress loops over that table to find the path, and LocalCommandLink carries the enum. So a page for favorites, history or saved copies can only link to something the enum lists. Adding a feature means touching this module's header and table even when nothing else here changes. That coupling is what I want to remove.

The code suggests two ways forward. I could keep the enum and grow it whenever a feature needs it, which is exactly the coupling I'm trying to end. Or I could make the command a name: LocalCommandLink::command becomes a QString, and localCommandAddress and localCommandLinkHtml take a QStringView. Whoever puts a link on a page then declares its own name and registers a handler with the windows that show program pages. The windows keep their own try-again and open-in-browser, and ignore a name nobody registered. The header keeps constants only for names this module's pages use: kTryAgainCommand, kOpenInBrowserCommand, kShowEntryCommand, kSearchWebCommand, kSearchSavedCommand, kSaveAllEntriesCommand and kRemoveSavedCopiesCommand. show-saved-copy belongs to the saved-search side, so in this test I write it as a literal string.

Without the table, the parser can no longer check a name against a known set. Instead it has to check the name's shape: lower-case letters and hyphens, non-empty, not starting with a hyphen. The new rejection cases pin that down. Upper case (Show-Entry), an underscore, a leading hyphen, a slash inside the path, and an empty name after the slash must all fail. The old refusals must still hold: another scheme, a path without the slash, a missing text item, and a from that is not a number or is negative. At the same time, a name no page uses yet, such as made-up-command, now has to round-trip through the fully encoded text form. Before, the table would have refused it.

The tests follow mostly mechanically. The round-trip data column becomes a QString, and comparisons use toString() on the constants. commandsOn's fallback for non-command links now records the open-in-browser name. In savedEntriesLine the "no second link" sentinel was -1. It becomes an empty QString, which isEmpty() tests. That is unambiguous, because an empty name can never parse. The suggestions and failure-page tests still check the order and arguments of each link, now by name.

Other call sites still need a look. Any code that switches on LocalCommand, probably in the windows' link handling and in the saved-search page builder, has to move to name comparison or registration. The saved-search test already compares against kShowSavedCopyCommand and swaps QList<LocalCommand> for QStringList. Since constants are QStringViews, comparing a QString against one works directly, but the QTest data columns need real QStrings.

Separately, trailKeepsTheNewestPages currently derives its expectations from PageTrail::kMaxPages. That means an accidental change to the cap would pass silently. I'll write the figure out instead: push 120 pages, expect size 100, the newest keyword "119", and the oldest kept one "20" after going all the way back. A comment will say the literal is there on purpose.